A stop sent for an ask_agent request right after the request can be lost. The request is only listed as running after all of the prompt setup is done, so a stop that arrives in that window finds nothing to cancel. A stop sent at any point after the request should reliably cancel it.

Today ask_agent first fills in the AgentRun: the prompt, the model path, GPU layers and the allowed web addresses taken from web_tools_section(). Only then does it call running_requests().begin(request.request_id), build the ProgressReporter and wire run.cancel and run.progress. A stop_reply that comes while the setup is still running probably looks up the id, finds no entry and drops the stop. The model then runs to the end. The fix is to register the request and create the progress reporter as the very first step, and point run.cancel and run.progress at them before any other field is set. Nothing between that point and services.run_model needs to change.

I prefer this to having stop remember ids it has not seen yet. That would need expiry rules for stops that never match a request. Registering earlier keeps the current lifetime, since `running` still lives for the whole function. One point to check: if setup fails early, the entry should still be removed when `running` goes out of scope. I expect that holds but have not confirmed it. A test should send ask_agent and then stop at once, without waiting for the model, and assert that the request ends as cancelled.